Opening certain JPEGs makes the converter hang with no way out. A progressive file with hundreds of scans, or one claiming an enormous size, has the whole image decoded again for every scan. That can take minutes from a file of a few hundred kilobytes, and pressing Stop does nothing until loading ends. Despeckling a large sheet cannot be stopped either. When such a file is refused partway through reading, the user is told it is unreadable, not that it is unsupported. I want Stop to work during decoding and despeckling, and files of an unsupported kind to be reported as unsupported.

In ChangeBmpToArrayData I create a reader, open the file, then call read_ink or read_grey, and finally run scan::remove_specks if despeckling is on. The ProgressDisplay only learns of a stop through the row callbacks. In read_grey the row callback just returns true, so it never asks. So a reader that spends a long time inside libjpeg before it hands over any row cannot be interrupted. remove_specks runs to the end with no check of any kind. A failed read always becomes display.fail(Outcome::Unreadable), even when the reader's own status is ImageStatus::Unsupported. An open that is refused already keeps its cause apart. The JPEG reader now refuses files with too many scans at read time (501 scans), while at open time it refuses any of more than 64 scans whose scans times pixels is too large. So that second path needs the same care.

For the outcome I add a small mapping in the anonymous namespace. Unsupported maps to Outcome::Unsupported, and anything else stays Unreadable. Both read paths use it. I keep the existing comment in read_ink: display.fail should not replace an abort. When the user stops, the reader's non-Ok status is a result of the stop, not its cause. I still need to check that fail really leaves an aborted display alone once the reader can return early because of a stop.

To interrupt decoding I give the reader a stop check before open. The JPEG side keeps a pointer to it in its error manager and asks it from libjpeg's progress hook, failing with a new Stopped cause. The reader's check answers "stop", so I pass the negation of display.keep_going(). The lambda captures display by reference. That is fine because the reader is a local unique_ptr and dies before the function returns. I could have polled only in the row callback, but with a progressive file most of the work happens before the first row comes out, so the hook inside the decoder is the only place that helps.

remove_specks takes a keep_going callback in the other direction. It checks it every 64 rows and returns what it has cleared so far. After a stop the grid is partly despeckled, so I return at once and skip ink_observer_, the same way the earlier stop checks in this function return. In the same pass the speck finder stops holding on to every run of a small group. It keeps one seed run and finds the speck again on the grid when it clears it. Fine hatching leaves millions of runs open, and storing them all is memory a stop cannot give back.

I also move the stroke-width estimate off the main path. Right now ChangeImage counts the ink after copying it, even if the run is about to stop. Then run_cad divides that count by a second count of the skeleton. The ink copy is already handed to CadParams, so the ink count parameter is redundant. I drop it from run_cad and from its declaration in the header. I expect the cad side to work out the ratio from the copy and the skeleton, but that needs a look so the width is not silently left at zero.

Tests should pin down the following. A progressive JPEG with 64 scans reads fine. One with 501 scans opens but reads as Unsupported. A vast one with 300 scans is refused at open. Arithmetic-coded and Huffman scans with no data are Unreadable. At the conversion level, the too-many-scans file should end as Outcome::Unsupported, not Unreadable. A stop raised during loading or despeckling should end the run promptly as an abort, with the observer not called.